The HL7 message class reaches the host (date display, ISTAT/cadastral municipality lookups, facility names, entity stripping, Base64) through free functions in a global namespace. We want each message object to use a host access it is given instead. That makes the class testable with a fake host and removes the hidden global dependency.

Today, `clsHL7::Paziente` formats the birth date through `accesso_host::DataVisibile`. `Nazionalita` resolves the ISTAT code through `accesso_host::ComuneIstat`. The sibling files for addresses, admissions and diabetes reports call the same namespace for `ComuneCatastale`, `DenominazioneStruttura`, `SenzaEntita` and `CodificaBase64`. Because these are free functions, a test cannot swap in a fake host, and every file has to include `AccessoHost.h`. I route all of these calls through the `accesso_` member, which points to a `host::AccessoHost`. The member is probably injected through the constructor, the way `clsCDA` now takes a `shared_ptr<const host::AccessoHost>`. Date display becomes `ValoreData`, and Base64 becomes `CodificaBase64Host`.

Several other things have to change with it. `AggiungiRiga` becomes `const` because it now reads `accesso_`. The local `Visibile` helper takes the accessor explicitly. The `AccessoHost.h` includes go away. Each call site keeps its empty-value guard, so empty dates and empty codes still skip the lookup. A missing comune still yields an empty string. A test should give a fake host and check that `Paziente` appends the formatted birth date and that `Nazionalita` returns that host's comune name.